The slow-peer benchmarks each carry their own copy of the helpers that run the event loop until a condition holds or a time runs out, plus a plain sleep built on them. These copies can drift apart. The benchmarks should share one definition of this waiting behaviour, in the place where their other common helpers already live.

This benchmark starts slow connections from an attacker address, then times a legitimate send. It defines its own waitFor, which spins processEvents with WaitForMoreEvents in 10 ms slices until the condition holds or a QElapsedTimer passes the limit. It also defines wait, which calls waitFor with a condition that is never true. The other slow-peer benchmark has the same two functions word for word, and only the comment line differs. The bench namespace header already collects shared pieces such as the rates and resident-memory helpers, so I move waitFor there as a template and wait there as an inline function. Marking wait inline keeps the linker from seeing duplicate definitions when more than one benchmark includes the header.

Each benchmark then includes the header and pulls the two names into its anonymous namespace with using-declarations, so the call sites stay as they are. The header needs QElapsedTimer and QCoreApplication, and I should check whether it already includes them. The header's summary comment should also mention waiting on the event loop. The behaviour stays the same, so there is no new test to write. Building both benchmarks and getting timings similar to before is enough.